When the saver runs in a window it cannot tell whether that window belongs to XScreenSaver. XScreenSaver's settings dialog names its preview window both in XSCREENSAVER_WINDOW and as an explicit window id. The saver should recognise XScreenSaver's window in both cases, so later behaviour can depend on it.

Today `ParseSaverOptions` reads XSCREENSAVER_WINDOW only when no mode was given or the mode is root. In that case it switches to `SaverMode::WindowId` with the parsed id, or fails with the "is not a window id" error. When an explicit window-id mode is given, the environment is ignored entirely. So nothing records that the target is XScreenSaver's own window, and the preview dialog's explicit-id form looks like any other embedding. I move `id` out of the branch and keep the existing error path unchanged. Then I set a new options flag: it is true when the final mode is `WindowId`, the env variable is non-empty, it parses, and its id equals `options.windowId`.

Edge cases matter here. A malformed env value alongside an explicit window id must not become an error, because only the env-driven path reports it. The flag must simply be false then. A differing explicit id gives false, and root or other modes give false. The options struct needs the field, defaulting to false, and its consumers still need a look.

Tests should pin down:
- no mode, with the env set
- --root with the env set
- a matching explicit id
- a mismatched explicit id
- an explicit id with a garbage env value
- no env at all